Saving and opening theater projects has several rough edges. A title or path that is not UTF-8 is quietly mangled on save, so the project no longer says what the user typed. A layer that names both an E00 file and a vector source is read as though the E00 entry were absent. A project with absurdly deep nesting can take the program down instead of being refused. And a missing palette blocks opening a project even when no MAP is built. Each of these should be refused clearly, or allowed, with a message naming the file.

Today FormatTheaterProject returns a plain string and dumps the JSON with the replace error handler. Any byte sequence that is not UTF-8, say a title typed as "C\xf4te" in Latin-1, becomes a replacement character in the saved file. The save reports success, and the next open yields a different title or, worse, a path that points nowhere. I would rather the save fail and write nothing. So FormatTheaterProject becomes a StatusOr<std::string>: dump strictly, catch the json type_error, and return InvalidArgument saying a theater project holds UTF-8 text only. SaveTheaterProject prefixes the project path to that message and returns before WriteWholeFile runs, so no file appears. I considered checking each string for UTF-8 beforehand, but the strict dump already checks every string, and it cannot drift out of step with the fields the format grows.

The return type change ripples. Every caller of FormatTheaterProject has to unwrap the result. In this test file that means dereferencing it in ReadsBackWhatItSaved and where RefusesBadProjectsNamingTheKey builds its good project. The fuzzer's round trip now has to check that both formats succeed and match. Other callers in the project probably need the same look.

On the read side, ParseTheaterProject hands the text straight to Json::parse with no limit on nesting, and the code that walks the tree afterwards recurses. I will pass a parser callback that throws BadValue once depth passes kMaxProjectDepth (64), and catch that before parse_error so the message reads "is no theater project: it nests lists and objects deeper than 64". The useful property is that the callback fires while parsing. A hundred thousand '[' with no closers should therefore get the depth message, not an end-of-input parse error, and the test pins exactly that. The header comment gains this case too.

The layers reader decides vector versus E00 from whether "vector" is present and never looks at "e00" in that case. A layer carrying both keys is ambiguous, and silently choosing one hides a hand edit gone wrong. It should throw BadValue naming the layer: "layers[0]" must name an "e00" file or a "vector" source, not both. Adding "vector" to the first layer of the good project is the test case.

LoadTheaterProject checks that the DEM, the layers, the palette and the objective rules exist. The palette only matters when a MAP is built, and ParseTheaterProject already insists that build.map is false when no palette is named. A project that keeps a palette name but builds no MAP should therefore open even if that file is gone. The palette check becomes conditional on build.map, and the header comment changes to match. The existing missing-file test covers this: instead of resetting the palette it names a gone.pal, keeps build.map false, and still expects the missing rivers layer reported at line 17. It then creates the layer and expects the load to succeed despite the absent palette. Finally it removes the DEM and expects the line 3 message.

The new UTF-8 test sets a non-UTF-8 title and checks two things. The save message must contain the project path followed by the UTF-8 wording, and no file may exist afterwards. That second check is what proves "whole or not at all" holds on this failure path too.